The CoHC page has several rough edges. When the window is narrow, the chart tab captions are cut off with ellipses, so the user cannot tell which chart each tab stands for. A Hamiltonian cycle found by a proof is written to the graph's "-HC.txt" file without asking, even when an earlier file of that name already exists. The Save Chart button stays active after another page has given the verdict, even though this page's chart is empty then. Saved chart titles take whatever caption the tab shows. The fix should keep chart names readable at every width, ask before replacing an existing cycle file, disable saving an empty chart, and always give saved charts their full name.

Today the chart strip is a QTabBar set to Qt::ElideRight, with scroll buttons turned off. A narrow window therefore shows clipped captions, and the tooltips are the only way to read the full names. I would rather show whole words. My plan is to try the full titles from hc::kChartTabTitles first, then fall back to the short set, hc::kChartTabShortTitles. If even the short set does not fit, the strip is replaced by a QComboBox that lists the charts. I also set elide mode to ElideNone, so the tab bar's sizeHint gives the true width of whole captions. Comparing that width with charts_'s width tells me whether the strip fits. Turning on scroll buttons would be the other option the code suggests, but the existing comment already rejects that, because it hides tabs.

To catch every width change, I install an event filter on charts_ and refit on QEvent::Resize. I also expose fitChartCaptions publicly so that a test can call it directly. The combo box and the tab bar have to stay in sync. When the tab changes, the combo index is set and the chart is redrawn. The combo's currentIndexChanged drives QTabBar::setCurrentIndex. QTabBar does not emit currentChanged when the index is already current, and QComboBox behaves the same way, so this two-way link should not loop. Because the tab text can now be a short caption, saveChart must not read tabText any more. It takes the title from kChartTabTitles, clamping the index as drawChart already does.

The cycle file is the second problem. Right now the runner writes the file itself. showFinishedRun compares last_write_time with a saved runStart_ timestamp, only to decide whether to announce the file. That means an older file of the same name is overwritten without any question. I will set options.writeCycleFile to false so the runner leaves the file alone, and the page writes it once the run has ended. Before writing, it checks whether the file exists, asks through model_.view().askYesNo, and only then calls hc::adjacencyTextFileWriter. If the writer returns an error string, the page shows it as an error. If the user declines, nothing is written and no note appears. With this, runStart_ and the timestamp check can go. I also require graph->isHamiltonian to equal hc::kHamiltonian, so that there is definitely a cycle to write. I still need to check that the runner honours writeCycleFile in every path that writes the file.

showRunExtras now disables saveChart_ unless ranOnThisGraph_ is set. When another page gave the verdict, this page has no series, and saving would only produce an empty picture.

drawChart passes hc::chartCountsWholeNumbers(kind) into the picture, so charts that count nodes or children can label their axis with whole numbers. This assumes CharacteristicChart's picture gains that field, which belongs with the same work.

Tests should cover several cases. At a wide width, the full captions appear and the strip is visible. At a medium width, the short captions appear. At a very narrow width, the strip is hidden and the combo is visible, with the index kept in sync in both directions. A saved chart's title should always use the full name. On a Hamiltonian result with an existing output file, the question should be asked: answering no leaves the file unchanged, and answering yes rewrites it and shows the saved note. Save Chart should be disabled after another page's verdict. The test window's new question hook and answer flag support these checks.